The debit-list screen decides on its own whether to show the identification field and column by comparing the group's identification with Nenhuma. This can disagree with the list logic's own rule. The screen should follow the logic's decision, so the form field, the grid and the captions stay consistent.

Today ListaDebitos already has a private comIdentificacao() that it uses internally, and its cabecalhos() puts the identification caption first when the group has one. TelaListaDebitos can't call that method, so both monta() and espelhaGrade() rebuild the test themselves from grupo().identificacao != IdentificacaoDebito::Nenhuma. That duplicates the rule. If the logic's notion ever depends on more than the group, for example the trimestre tipo or identificacaoAplica(), the screen would build a field or grid column the logic doesn't expect.

I'll make comIdentificacao() public, with a short comment, and have both screen spots call logica_->comIdentificacao(). That is simpler than adding another accessor. monta() still switches on grupo.identificacao to pick the mask, which is fine once the field is known to exist. I still need to check that the private definition really matches the screen's old test. A test should pin down that the grid's column count equals cabecalhos().size() for groups with and without identification.